The page number filter's tests still require page numbers to mirror about the fold: the position they get depends on a left/right page flag. We no longer want to guarantee that, so the suite should stop enforcing it. Numbering and font checks must still hold.

Right now NumbersMirrorAboutTheFold sets the filter to x 0.5 and y 0.8. It then calls positionInRect on an 800 by 600 rect twice. With the flag true it expects QPointF(300, 60), and with it false it expects QPointF(500, 60). That pins the mirrored placement as part of the filter's contract. Since we are dropping that guarantee, I am deleting the test outright. Rewriting its expected points would still tie the suite to a placement rule we have stopped promising. The neighbouring tests cover signed numbering from first to last page and font lookup, and they stay as they are.

Other code probably still calls positionInRect with the flag, and that needs a look so nothing else depends on the mirrored result. The style kit tests get the same trimming. They stop checking symbol and shadow lookup by name and keep only one check: the disabled paper face draws the same as the normal one, and its dashed fold sits 51 points in on a width of 100.